Pressing F1 while typing in the G-code editor does nothing today. Users expect F1 to bring up the manual, a dialog titled "Kelvan ヘルプ", the same way they reach help elsewhere. That way they can look things up without leaving the keyboard.

At present the editor is a QsciScintilla widget reached through form_->Editor().Widget(). F1 in that widget probably either gets swallowed by Scintilla's own key handling or never reaches an action that opens the manual. The help dialog titled "Kelvan ヘルプ" likely already exists, but it is only reachable another way, probably through the menu. I want F1 to open it even when the editor has focus. I prefer hooking the key where the editor receives it, or using a shortcut whose context still fires while Scintilla holds focus, over a plain window shortcut that the editor might consume first. I still need to check whether Scintilla has its own F1 binding that has to be cleared.

The test focuses the editor through SetFocus and sends Qt::Key_F1 to the editor widget itself. This covers the awkward case where Scintilla has the keyboard. The test then searches form_'s child QDialogs for a visible one with that exact title. That means the help dialog must be created as a descendant of form_ and must be shown without blocking. Otherwise findChildren would not find it, or exec would block the test.